When a window rereads what it shows because a change notice arrived, the read has no way to learn which notice caused it. So a window cannot say who changed what it shows, for example that another program wrote it, or what that write touched. Reads should be able to receive the notice they follow, when there is one. Reads that happen as the window loads or as the user moves should clearly have no notice. Every existing read and show, and every grid that refreshes itself in place, must keep working unchanged.

Today a Showing holds one `std::function<Outcome()>` that reads and shows. The templated constructor takes a `Read` callable with no arguments and checks that `Show` accepts `ValueOf<invoke_result_t<Read&>>`. The static `readAndShow` helper wraps the read and the show in `std::function<Result<Value>()>` and `std::function<void(const Value &)>`. `reread(Telling)` just calls it. On the form side, `followChanges` receives the `CatalogChanges` and calls `rereadDue(due, OnChange)`, and `rereadDue` calls `showing->reread(telling)`. The notice is dropped at exactly the point where the read would need it.

The form does keep `m_noticeFollowed` while a notice is followed, so a read could reach back into its window for it. I would rather not do that. It ties every read to the window's transient state, it is null outside a notice, and it hides the dependency. Passing the notice down as a `const CatalogChanges &` through `rereadDue` and `reread` makes the dependency explicit. For the cases with no notice (loading, `readShowings`, user moves), a single empty instance returned by a static `noNotice()` means the read always gets a valid reference and never needs a null check. Both `reread` and `Form::rereadDue` default to it, so existing callers stay as they are.

Most reads don't care about the notice, so taking it must be optional. I'll detect at compile time with `std::is_invocable_v<Read &, const CatalogChanges &>` and call `read(after)` or `read()` accordingly. The stored function always becomes `std::function<Outcome(const CatalogChanges &)>`. The constructor's type check needs the value type for either shape. A small `ReadOf` trait picks the right `invoke_result_t` (via a lambda in `decltype`, which is C++20), and `ValueRead` maps it through `ValueOf`. `readAndShow` now takes `Read` and `Show` directly rather than coercing them into `std::function`s of a fixed signature. The lambda is `mutable` so a stateful read is invoked as a non-const `Read &`, which is what the trait checked. The grid-refresh constructor keeps its `std::function<Outcome()>` signature and wraps the refresh in a lambda that ignores the notice. The real constructor becomes a private one taking the notice-aware function, and its definition in the source file changes to match. The header now needs the full `CatalogChanges` definition rather than a forward declaration, probably so that reads written inline against it compile.

On edge cases: `followChanges` can nest, since it saves and restores the outer pointer. Each `rereadDue` carries its own `changes`, so an inner notice's reads see the inner notice. Showings reread because they hang on one that was just read get the same `after` as the showing they hang on, which seems right because they follow the same write. A read must not keep the reference past the call; it should copy what it needs. The `noNotice()` instance is shared and must stay empty, and since it is handed out as const that holds.

The form's `rereadDue` declaration and definition, the call in `followChanges`, and `reread`'s own call of `m_readAndShow(after)` all need updating. Reads that want to name the writer can then be converted one by one. Everything else compiles as before.

A test should check four things. A notice-taking read receives the exact notice passed to `followChanges`. The same read receives an empty notice on load and on a plain `reread()`. An argument-less read and a grid refresh still read and show. A hanging showing sees the same notice as its parent. It should also check that a `Show` whose parameter doesn't match the read's value fails the constraint in both read shapes.